Window tests that drive the letter cross have no shared way to reach a numbered letter button, to read a one-column grid's contents, or to type a word by clicking letters. Each test would repeat that fiddly code. Shared helpers are wanted so that tests stay short and consistent.

The test support header currently offers a window harness and a way to read shipped word list resources, but nothing specific to the cross of letter buttons or to the word grids. Tests that want to type a word have to look up buttons by object name, compare captions and skip buttons already pressed, every time. I am declaring three helpers. Letter looks up "CrossButton" plus a number (1 to 9) through the harness's Get. Column collects cell 0 of each row of a TCustomGrid into a QStringList. TypeWord walks the word letter by letter and clicks the first button whose caption matches and which is not Down.

Repeated letters are the edge case, which is why the Down check matters. When no free button exists, ASSERT_TRUE fails with the letter and the word. Because that is inside a void helper, it only returns from the helper, so callers probably still need to check for a fatal failure. The header needs QStringList and a forward declaration of TCustomGrid. The source file needs the glow button and grid headers.